A character .def can name file paths that are absurdly long, for example tens of thousands of "..\" segments, or absolute paths like "/etc/passwd". The collection check should handle these cheaply and report them as broken, not spend time and memory walking or reporting them.

Today DefReader::files passes each raw value straight to cleanDefValue, so a value of any length reaches the check. FolderIndex::resolvesToFile then walks every component. For "." and ".." it keeps appending to the current path with no bound, so a 100,000-step climb builds a huge string before the lookup. I will cut values the same way the INI reader cuts them into its 1024-byte buffer, using text::fitToBuffer. I will also stop resolving once the built path reaches PATH_MAX (4096), because the system opens nothing that long. The cut mirrors what the engine itself would read, which is better than rejecting such values outright.

The test should pin down three things. Both values come back broken. "/etc/passwd" is probably resolved below the character's folder and not the filesystem root, so it is not found. The reported climbing value is shorter than 1024 bytes.